A refresh decodes every scenery file strictly in walk order on one thread, which makes large scenery libraries slow to process. Other decoders of the same refresh should be able to decode files ahead of their turn on their own threads. Their results must then be stored when each file's turn comes, and the tables and reporter must end up exactly as a sequential pass would leave them. Any file whose decoding depends on what was stored before it, or that reports anything, cannot be decoded ahead and must be handled at its own turn as it is today.

Today the runway-section walk bumps counts straight into `d.Tables().counters`, both for memory extensions in `ReadAndWalkRemainder` and for the airport tallies in `StoreAirport`. `StoreOrCorrect` sends an airport with runways or helipads to `StoreAirport`. An airport with neither goes to `ApplyAirportCorrection`, which acts on lines already in the table. When a decoder runs ahead on another thread it must not touch the tables at all, so every count has to go through the decoder's `Counters()`. That returns the staged file's counts while decoding ahead and the tables' counts otherwise. I am making the same swap in the runway, COM and ILS fragment code.

Stored airports are fine: the line-insertion side composes a line and hands it to the staged file to be stored later. A correction is different. It edits lines stored by earlier files, and which lines exist depends on every file that comes before it in the walk. A copy of the tables cannot answer that. So when `d.Staged()` is non-null I have the staged file decline and abandon the file. It will then be decoded normally at its turn, and the correction sees the true table.

One edge case is a file with a correction after several good airports. Declining throws away the whole staged file, not just the tail. That is correct, because a staged file is either stored entirely or redone. Tests should cover three things: a file containing a correction gives the same tables and counters whether or not decoding ahead is enabled; the counters from a declined file are never added twice; and decoding into the tables directly behaves as before.